Once a listing has finished or been stopped and every listed entry has its property column values, the property reader stays idle but keeps its helpers. They only go after their idle grace. That holds on to resources for no reason. The reader should rest at once in that case, but not while the listing is still adding entries.

Today the feed hands entries to the reader in slices and takes deliveries in drain(). When everything is read, it re-sorts by a property column if needed and emits allRead(). Nothing tells the reader it can release its helpers, so they linger until their own idle timeout. "Everything is read" is not enough on its own. While a search is still running, values can catch up with the rows appended so far, and more rows may come. Resting then would only tear down helpers that are needed again right away. So the feed has to know whether the listing has ended. I'll give it begin/end notifications and a flag. Resting happens when both hold: the listing has ended and the feed is not busy. I check this in two places. One is when the listing ends, in case everything is already read. The other is after allRead in drain(), in case the values finish later.

The listing form has to call these. processStarted marks the beginning and processCompleted marks the end. stopSearch should go through processCompleted rather than the form directly, so an abandoned search also ends the listing. A test should use a provider that counts rest() calls. It should append rows and wait until the feed is idle, then expect no rest. Then it appends more, ends the listing, and expects a rest with all three files delivered.